The benchmark driver source has drifted from the project's formatting style in a few places. The hub benchmark in `Driver::hub()` has several lines that run past the column limit, one ternary continuation sits a column off, and the default list of benchmark names in `Options` is not laid out the way the formatter wants. A formatting check or a routine formatter run would flag or rewrite this file. I want it brought into line with the configured style so that it stays clean under the formatter, with no change to what the driver runs or prints.

This file is the benchmark driver. `Options` holds defaults for reps, seconds and the list `only` of benchmark names ("latency", "startup", "idle", "flood", "motion", "hub"). `Driver::hub()` launches `bench_hub` and `bench_minimal` with their arguments and a timeout, then writes markdown tables and overview entries. None of that logic is wrong. The problem is layout only: several statements in `hub()` are longer than the formatter's column limit, and two spots are aligned differently from what the formatter produces. Those spots are the second row of the `only` initializer list and the `: QStringLiteral("**no**")` continuation of the clean-exit ternary, which sits one column too far right.

The cause is probably edits made by hand or with a different formatter setup. Lines like the `bench_minimal` entry in the process list, the "16 clients / 1 client" summary string, the `:GR#` "waited for the line" row and the "Main-thread wake-ups/s, idle" row all grew past the limit. The formatter breaks them differently. It puts the nested initializer for `bench_minimal` on its own line. It splits a chained `.arg(...)` onto a continuation line indented under the `out(` call. When the literal alone is too long, it breaks inside `QStringLiteral(` and puts the string on a deeper-indented line.

I could hand-wrap these lines some other way, for example by splitting long strings into concatenated literals or pulling the format strings into local variables. But that changes the source structure for no runtime benefit, and the next formatter pass would fight it. The cleanest fix is to give the file exactly the formatter's output. Then a formatting check passes and future edits don't produce unrelated whitespace noise. So I only move whitespace and line breaks. String contents, argument order, the timeout expression `(3 * reps * (m_options.seconds + 2) + 4 * m_options.seconds + 300) * 1000`, the thresholds such as `<= 1.1` and `stopP99 <= 5`, and the overview labels all stay identical.

I need to watch a few things. The output strings must not change, because a broken line inside `QStringLiteral` could easily pick up or lose a character, including the non-ASCII "≤" and the leading "\n- " in the ratio line. The markdown table rows need their pipes and trailing spaces kept exactly, since readers and possibly scripts compare them. The ternary realignment has to keep both branches, "yes" and "**no**", as they are. For the `only` list, the extra padding after "flood" and "motion" is purely column alignment the formatter chose for the braced list. It does not change the list's contents or order.

Other files may also be reformatted, but that is separate. In this file nothing else needs to change: there are no renamed identifiers, no new includes, and no behavior changes that would need updates elsewhere. It may be worth checking whether the project has a CI formatting step that would pick up this file, but that is not needed for the change itself.

For tests, behavior should be provably unchanged. The build should produce the same driver. Running the formatter over the file afterwards should be a no-op. A run of the hub benchmark, or a comparison of the report text with a previous run's structure, should show the same headings, table rows and overview labels. If there is a snapshot or golden test for the report's markdown, it should pass unmodified. That is the real guard against an accidental change to a string while rewrapping.